When a shared list is imported, a clip whose word names a subfolder of the words folder is written through that subfolder even when the subfolder is a link that leads outside the words folder. A clip can end up written somewhere the user never meant to touch. The import should be refused with nothing written and a message saying the clip would leave the words folder. A linked subfolder that stays inside the words folder should keep working.

Today PlanClips builds each clip's path with sound::MakeClipPath and refuses the list as leaving the folder only when sound::ClipPathClimbs reports that the word itself climbs out. That check looks only at the text of the path. A word like "Sub/x" never climbs on paper, but if "sub" under the words folder is a link to a folder elsewhere, the clip lands there. I intend to resolve both sides to real paths. The first is the real folder of the clip path made from an empty word, which is the clip folder. The second is the real folder of each planned clip. I then require the clip's folder to equal the clip folder or to start with it plus a slash, so that a folder like "words2" does not pass as inside "words". Backslashes are unified before I take the folder part. Files::RealPath's behaviour for a folder that does not exist yet probably needs a look. The refusal reuses the existing "would leave the words folder" reason, and the header comment should mention links.

The test makes "sub" a link, in one case to a folder outside the words folder and in the other to one inside it. It then imports a list with "cat" and "Sub/x". Going by the inside case, which expects x.wav in the folder that "sub" leads to, the word's case does not matter to the path. For the outside link, ImportSharedList must return false, the hash of the home tree must not change, and exactly one box must show the refusal text. For the inside link, the import must succeed and x.wav must land in the real folder.